The INI writer's Salva replaces the file through a temporary file and a rename, but nothing forces the data or the rename onto disk. After a crash or power loss the settings file can come back empty or as the old version. Salva should return true only once the new file's content and its directory entry are durable. Callers also need a way to write a file from scratch while ignoring whatever is there now.

Today Salva serializes the ini into a string and opens a QSaveFile. It then calls write without checking how many bytes went out and returns whatever commit returns. QSaveFile gives atomicity through a temp file and a rename, but it makes no promise of durability. The temp file's data can still be in the page cache when the rename is journaled, so a crash can leave a zero-length or truncated file. The directory entry for the rename may also never reach disk. The fix is to check that write returned the full size, then flush and fsync the handle before commit, and to call cancelWriting on any failure so the temp file is discarded. After commit I open the containing folder with O_DIRECTORY and fsync it. That needs fcntl.h, unistd.h and QFileInfo for absolutePath.

The folder sync is best effort. If open fails, or the filesystem rejects fsync on a directory, I still return true, because the new file is already in place. The constructor gains a leExistente flag, defaulting to true, which skips reading when false. The header comments need updating for both changes. A test should pin down that a fresh IniFile with leExistente false, once saved, drops keys the old file had. It should also pin down that ordinary saving still round-trips. A write failure should be tested too, for example an unwritable folder: Salva must return false and leave no stray temp file.